The test suites have grown many data rows that repeat what neighbouring rows already exercise. In the commands tests alone, the Explorer command line, the show-items URI, the Windows containing-directory URL and the Nautilus script tables each carry near-duplicate variants. The same is true in the install-directory, HTTP response, platform and command-line tests. This makes the tables harder to read and maintain and makes each run longer, without guarding any extra behaviour. Trim every table to one row per distinct behaviour, and drop any setup or special-case handling that only the dropped rows needed.

Each data table here lists several rows per behaviour. For the Explorer command line there are commas and blanks in the file, an empty path and an invalid system root. Around those sit a trailing-separator root on another drive, forward slashes, a network share and a drive without a root. Each of these feeds the same join-and-quote step or the same rejection as a row that stays. The show-items URI table behaves the same way. Percent-encoding of non-ASCII text, of a byte that is not valid UTF-8, and of brackets, query marks and control characters is already covered. The sub-delimiter row, the stray-continuation row and the empty row only restate those rules from another angle. I want one row per rule.

The empty row in showItemsUri is the one that affects code rather than data. The test function returns early when the path is empty, because an empty URI cannot go through the round trip back to file bytes. With that row gone, the guard can never trigger. I drop it so that every remaining row reaches the round-trip check through QUrl in strict mode, back to the exact bytes of the file. That check is the most useful part of the test, and it should run for every row.

In windowsContainingDirectoryUrl I keep the ordinary folder and the drive root with a backslash. The drive root is the edge case where the result keeps its trailing slash. The blanks-and-hash row and the network-share row go. Their encoding is probably already exercised where the URL itself is built, so I should check that before relying on it.

For the Nautilus script I keep the rows that separate the sources of the directory. A selected directory wins over the folder shown. A background click uses the folder shown. A selected file falls back to the folder. Arguments alone are enough, and a remote folder gives nothing. I also keep the rows for a line break inside the selected name, a line break in a selection without arguments, and a line break in the folder shown. The "selection only" row and the two rows with a line break at the very end of a name go. The folders "c" and "c\n" exist only for those trailing-break rows, so the mkpath loop in the test function no longer creates them. "a" and "a\nb" stay because the mid-name line-break rows still need them. If I left the extra folders in place, they would suggest coverage that no longer exists.

The same trimming happens in the other suites. The install-directory test drops its readFile and writeFile helpers and the sys/stat.h include. It also stops creating the data folder up front and now seeds only the Nautilus script entry. The HTTP response test drops a group of parse rows and the requestBytes slot, and its header comment now speaks of the request target. The platform and command-line tables lose their plain-name and duplicate rows. I should still check whether anything in those files depended on the removed helpers or the removed slot.

What the remaining rows should pin down is the distinct contract of each function. For the Explorer line, that means quoting and backslash conversion of the selected file, an empty selection, and refusal of an unusable root. For the URI, it means percent-encoding of every byte class and an exact round trip. For the Windows URL, it means a folder and a drive root. For the Nautilus script, it means which directory wins and that line breaks pass through intact. After trimming I need to make sure each of those still has at least one row.